The texturing GUI tests cover the checkerboard patch only. Three features of the Texture menu and settings dialog have no GUI coverage. The first is the distance display, which is turned on with "Show Last Mesh Param" and moved with the right-button probe. The second is "Generate Lapped Texture", whose count comes from a modal value dialog that a test cannot answer today without showing a window. The third is "Add Furthest" in the texture settings dialog. I want GUI tests that drive each of these through the real menus and controls and check what they draw or collect, so that regressions in them show up.

The test file currently opens a point shape, strokes patches, taps, drags and scribbles, and saves screenshots. Nothing in it touches the "Show Last Mesh Param" switch, the lapped-texture commands or the settings dialog's buttons. Those paths run through the texture manager and, for the lapped textures, through CSetFloatValueDialog. A test would block on that dialog because it is modal.

The blocking dialog is the main obstacle. One option is to find the dialog with a modal-watcher helper and accept it, which is what OnNextModal does elsewhere. Here I would rather have CSetFloatValueDialog take a responder: a static function that sees the dialog's name, range, current value and integer mode, and returns the text to type or nothing for Cancel. The dialog then gets an Ask() entry point that consults the responder before exec(). Because the answer passes through the same read-and-range-check as OK, a scripted answer is judged exactly like a typed one. The menu handler has to call Ask() rather than exec(); I still need to check that call site. The dialog's own unit tests should pin down that a responder answers without the dialog becoming visible. They should also pin down that an out-of-range answer counts as Rejected and that clearing the responder shows the dialog again.

The distance display also needs work in the manager. It should be prepared once per new mesh, right press or settings change rather than on every draw, so I add a stale flag, a PrepareTextureDisplay override, and helpers that reassign the mesh's texture coordinates and recolour the mesh. For "Add Furthest" the test needs read access to the collected points, hence GetCollectedPoints. The farthest-point sampling itself should also get a particle-system test. That test uses given sites on a sphere: the sites come first, a repeated site counts once, and each next sample is the farthest within twice the max edge length.

For the display test I compare dark-pixel counts around the projected centre with the display off and on, and require at least 300 more. A second right press toward the left side should change at least 200 pixels in a 41-by-41 box. Switching off should bring the count back to within 10 of the bare frame. The action's check mark must follow each click. The probe presses go directly to the view with the right button, since the probe responds to right presses.

For the lapped test, the first menu click is answered with nothing and must leave no patches. The second is answered with "6" and must give six patches. The recorded request must read "Texture Patches 1 5000 50 1". Each patch must have a non-empty mesh after one drawn frame, which checks that the batch update computed them all. Dark and bright counts should each rise by more than 500, and "Remove Last Lapped Texture" should empty the list. I clear the responder immediately so later tests show dialogs normally.

For "Add Furthest" I click control 1071 four times and expect four points. The first two should lie more than 1.0 apart, roughly across the round surface. Every pair should stay apart by more than 0.65 of that first distance. That bound is loose enough for mesh accuracy but would still catch sampling that clusters. The dialog is closed at the end.